The comment in TDataFile::LockTable says the table lock is tried every few milliseconds. That is out of date now that the waits between tries grow up to a cap. The comment should describe the real retry behaviour so that readers of the locking code are not misled.

LockTable first takes the announcement byte at TableLockWantedOffset, failing with ErrFileLocked if it can't. It then retries LockRange on the table range through TryWithRetries. The step is min(lockWaitTime_, LockRetrySleepMs). The retry count is scaled to lockRetryCount_ * lockWaitTime_ / step, so the total time matches the normal lock wait. If step is 0, it falls back to lockRetryCount_. The comment says the lock is tried every few milliseconds, which reads as a fixed polling interval. The retry helper probably no longer sleeps a constant step but backs off up to it. I still need to confirm that in TryWithRetries before I reword the comment.

This is a comment-only fix in this function. The step and retry arithmetic stay as they are, because the step still caps each wait and the total budget is unchanged. I'll say the waits grow to a few milliseconds at most, within the same time in all, and keep the point that nobody waits longer than they must. No test is needed for the wording. Any test that fixes the growing waits and the total bound belongs with the retry helper.